The road tests decide that a mouse's load is finished once the sensor, light and button pages report ready. That is not the same as the load having ended, so tests can move on too early and fail on slow machines. They should wait until the load has actually finished.

Today `chooseTile` in `Road` looks up the `btn0` tool button, returns false if it is missing, and clicks it. It then calls `SimScript::deliverUntil` until `SensorPageReady`, `LightPageReady` and `ButtonPageReady` are all set. The same find, click and wait sequence is copied across several other tests. These flags only say that the pages are ready. They do not say that the load has ended. A slow machine that builds the pages late can make the flags a poor signal, and the new slow-build test in the catalogue relies on this. The steps after it, such as the worker wait and `settle`, need the load to be over.

I'll have `Road` own a `linktest::HubRecorder`, which lives as long as the window, and I'll make `chooseTile` call the shared `loadFirstTile(*window, hub)` helper. That keeps the click and the end-of-load wait in one place, so I don't re-derive it here. I still call `settle` after the wait, and `chooseTile` still returns the loaded result. One thing still needs a look: whether `loadFirstTile` still returns false when `btn0` is missing, as the code does now. The other tests should switch to the same helper. A test should check that `chooseTile` returns true only once the load has finished and every page is showing.